When an element refuses our tail writes, the collector keeps its own read position in memory, so it does not read again records it has already stored. A restart loses that position. The collector then starts again from the element's tail, which is still the old one, and reads those records a second time. If the first copies were already exported and cleared, they are stored and exported twice. The collector's own position should survive a restart until a tail write takes again. After that, the element's tail should be the starting point once more.

Today, when a tail write is refused or gets no answer, tail_not_written sets tailBehind. It copies the current tail into ownTail, and elemTail keeps what the element still reports. read_position then uses ownTail in place of the element's tail while the reported tail still equals elemTail and ownTail lies between it and the head. All of that lives in cdr_sys_set. A restart through cdr_init and load_sys_info builds fresh entries with tailBehind clear, so reading begins at the element's stale tail. Nothing in the store stops the duplicates once the earlier rows have been exported and deleted. The cause, then, is that this state exists only in memory.

I could try to recover the position from the stored rows. That breaks exactly in the failing case, because the rows may already be cleared. So I'll write a small text file at CDR_READ_POSITION_FILE. Each line names an element by sysTypeNo, sysNo, subSysNo and the record table of its cdr source, followed by ownTail and elemTail. A helper reads and parses the lines and skips any that don't parse into six fields. The table name is read with a width of %63s, which I assume fits CDR_TABLE_NAME. That still needs a look. Writing goes through ReplaceFile from file_replace.h, so a crash mid-write leaves the old file whole. The file is opened with open_file and FilePtr from raii.h.

The save keeps lines for elements this run does not poll, so a configuration change doesn't wipe their positions. It drops the lines of polled elements and rewrites one line for each polled element that still has tailBehind set. It skips the write when the text is unchanged, since it is called on every state change. A failed write only logs an error; the in-memory behaviour goes on as before. Saving is needed wherever tailBehind changes. That means tail_not_written (ownTail moves on each refusal), tail_answered and the "write took after all" branch of read_position (through a shared tail_caught_up that saves only when the flag was set), and the branch where read_position gives up on ownTail because the element's tail moved elsewhere.

To restore, load_sys_info calls cdr_restore_read_position for each element it connects. A matching line sets tailBehind, ownTail and elemTail, and logs where reading goes on from. I also set tailAlarmed, since the earlier run already raised the alarm and a restart should not raise it again.

Some edge cases. If the element's tail moved on while we were down, the reported tail no longer equals elemTail, or ownTail falls outside the ring up to the head. read_position then drops the restored state as it does now, and that saves a file without the line. An element removed from the configuration keeps its line, which is harmless until it comes back. Ring wrap past 0x7fffffff is handled by ring_distance as before, and the values are stored as unsigned long.

The test should run an element that refuses the tail write for 20 records. It then exports and deletes the rows, calls cdr_init again, and checks the "Read on from 20 ... stays at 0" log line. It adds 5 records and lets writes succeed. It should assert that reads cover only 20 to 25, that the single tail written is 25, and that only the new rows are stored. A final restart after catching up must leave tailBehind at 0, which proves the line was removed.